The tax chart window freezes while it sums every payment of the signed-in user. On a large database the window stops responding until the query ends. The work should run without blocking the interface, and the user should see that something is in progress while it runs.

Right now computeTaxChart builds a Dataset that reads through the data module's connection, runs the grouped sum statement with runSql, and fills the year entries. FormShow calls it directly on the GUI thread. On a large database that statement reads all of the user's payments, and the window freezes for that whole time. To move the work behind a busy dialog on a worker, the function needs to read through a connection it is handed, because sharing the GUI's connection across threads is risky. So I add an optional sqlite3* db to the declaration here, defaulting to nullptr. When it is null, the data module's connection is used, and existing callers stay unchanged.

The header only forward-declares struct sqlite3 and does not include the sqlite header. In the source, Dataset::setHandle is called only when db is non-null. FormShow opens a ReadConnection and falls back to the main handle if that fails. When there is no frmDm, it keeps the old direct call. A test should check that entries read through a passed connection match those from the default path. The bench should time the chart through both paths.